The main window's GUI tests have grown past what they need to pin down. Several checks re-test behaviour that is narrow or incidental: toggling the update sheet through the view's flag, the exact Tab focus order, the window icon following launcher progress, and switching conversion direction in the middle of a batch. They make the suite slower and more brittle without protecting the window's core promises. Trim the window tests to those promises, keep the remaining checks compact, and make the comments describe what is actually verified. The update sheet tests should be tidied the same way.

The window tests now do a lot in each slot. In secondaryWindows, after the found update has opened the sheet and it has been rejected, the test also sets the view's showUpdateSheet flag by hand and waits for an UpdateSheet child to appear and then go away. The path that matters to users is already covered just before this: a found update opens a window-modal sheet, and rejecting it clears showUpdateSheet. Driving the flag directly only checks plumbing, so I am dropping that part. I am also rewriting the comment so it says a found update opens the sheet over the window, and no longer claims the sheet "follows the manager's flag".

tabFollowsReadingOrder presses Tab up to 39 times from the first toolbar button and checks that the table comes after every toolbar button, the island's clear button after the table, and the action island's button after that. It depends on focus policy, on platform Tab behaviour and on the order of focusable widgets, so it breaks when a control is added out of that order. That makes it expensive to keep for what it protects. windowIconFollowsTheLauncherProgress renders the icon at 128 by 128 and compares images before and after m_launcher->update(3, 10) and reset(). It is a pixel comparison of an incidental detail, and I am removing it. The launcher's own behaviour probably has tests elsewhere, which I still need to confirm.

In closeDuringBatch, the middle of the batch switches workspace to Mode::jxlToJPEG, expects the canvas page with the chrome bar and action island visible and stop enabled, and then switches back before taking the screenshot. That extra detour is not what the test is about. The test is about counting the batch's jobs, the remaining time, asking before closing, cancelling, and leaving no partial file. So I am taking out the switch and dropping "also while the other direction shows" from the comment. The progress strip check at 2.0 / 3.0, the screenshot and the quit sequence stay as they are.

The skipped-count test has two QCOMPAREs, skippedCount 2 and savedBytes 247. I am folding them into one QVERIFY. That keeps the same condition in one line, though a failure will no longer print the two values separately. The fact itself is still checked before the translated "已跳过 %n 项" text is looked for on the island.

The update sheet test file gets matching tidying. initTestCase becomes a single QVERIFY on TestEnv::isolate(m_root), in place of the separate validity check, QStandardPaths test mode and home isolation. I need to confirm that helper does all three, and the QStandardPaths include then goes. The feed() helper is folded in: init writes the server URL into customUpdateFeedURL, with a note that the About page checks it. The silent failed check reads the URL back from the settings store. The explicit 800 by 600 resize of the host widget goes as well. I should check that nothing in that file's assertions depended on the size.

What the remaining tests must still pin down is the user-visible contract. There is one settings window, opened over the middle of the window. The about command shows its page. A found update brings up a window-modal sheet, and rejecting it clears the flag. The preview opens over the middle and stays sized to its photo. Closing while idle quits at once. Closing during a batch asks first, then cancels and quits after the tool exits, with no partial file left behind. If any of that depends on something I removed, the removal was wrong.